The reasons the retention dry run gives for keeping or removing a file are hard-coded inside a namespace in the retention header. This is unlike other user-facing messages, such as the offsite step's, which come from a separate text source. I want these reasons moved there too, so every user-facing string can be reviewed or translated in one place. The printed reasons must not change.

Right now the RetentionReason namespace sits in the retention header next to RetentionVerdict. It holds the dry-run reasons: kNewest, kLast, kShared, kStampUnreadable and the rest. The offsite step already pulls its wording from OffsiteStepText, and is also moving its inline Spanish detail strings into that struct. That pattern is what I'm following. I'll move the constants into a new text header, give them the namespace RetentionReasonText, and include that header from the retention header so existing includes keep compiling.

I'm renaming the namespace instead of keeping a RetentionReason alias. An alias would let stale references survive quietly, whereas the rename makes the compiler list every use. I need to update all of them: sharedReason and the stamp-unreadable fallback in pruneBackups, DecideBackups, DecideCopies, and the test that compares against kNoRule. The values themselves stay the same. Since a file no rule keeps gets kNoRule as its reason with nothing appended, and the values stay the same, the existing Retention test checking kNoRule should keep passing once it refers to RetentionReasonText::kNoRule.